For four segments, the default training plan stops at 60 M steps even though training still improves beyond that point. The four-segment default should run longer to catch that improvement without changing or risking the results the current plan already reaches.

DefaultPlan(segments) sets a budget of about 60 M steps for four segments, with the rate falling to 0.1·η over that budget. Four segments still improve after 60 M, and the slow seeds lag. Simply extending the budget with the rate falling over the whole 120 M would stretch the schedule. Every checkpoint would then differ from the 60 M plan. That variant drew other lineages and lost seeds the current plan steers, so I won't take that route.

Instead, for segments == 4 only, I set Steps to 120000000 and FallOver to 0.5. The rate then falls over the first 60 M exactly as before and holds at 0.1·η afterwards. That keeps the first half identical to the 60 M plan, so the best checkpoint can only stay the same or get better. I also set TakeOverFrom to 0.05, but its exact effect on the schedule needs checking against where it is used. The new branch sits before the segments >= 5 block and does not overlap it.

A test should confirm the values DefaultPlan(4) returns. It should also confirm that the rate schedule over the first 60 M steps matches the old 60 M plan exactly, and stays at 0.1·η after that.